A normal demo event currently puts two sub-blocks in each writer's server block: a one-channel spectrum of known samples, then a raw image frame that pads the block and carries the send time used for the latency measurement. I want a normal event block to carry only the one-channel spectrum, sized to fill the block. The first samples stay as known values, and the send time lives inside the spectrum itself so readers can still measure latency. The smallest accepted block size should shrink to match. Even at small block sizes, writers must still be able to write heart-beat blocks.

Today `put_normal` writes a spectrum of exactly `kSamples` floats. It then computes whatever space is left in the block, adds a "RAW" `KOVA_BLOCK_IMAGE_EXT` sub-block of that size, fills its frame header, fills the pixels with `i & 0xFF`, and copies the send time into the first eight pixel bytes. `send_time` finds those bytes by adding head, two sub-headers, `kSpectrum` and `kFrameHead`. `min_block_size` counts both sub-blocks plus eight bytes. The frame exists only to pad the block and hold the timestamp, so it goes away.

I make the spectrum itself fill the block. The sample count is the space left after `w.used()`, one sub-header and the spectrum head, divided by `sizeof(float)`. The sub-block is requested at the head size plus that many floats, and `header.ndata` records it. The first `kSamples` entries keep their `sample(i, writer, k)` values, and the rest get the `i & 0xFF` filler as before. Because the division rounds down, up to three bytes at the end may stay unwritten. That is acceptable, since the sub-block size and `ndata` agree with each other. Other places that rely on the spectrum's data length should still get a look.

The send time needs a place that doesn't depend on the sample count. I could write it just after the known samples, but then the data region would mix floats with an integer, and the offset would still depend on `kSamples`. Instead I use spare entries 30 and 31 of the statistics `val` array, at a fixed offset from the spectrum start computed with `offsetof`. The `memset` of the spectrum head comes first and the `memcpy` afterwards, so the timestamp is not wiped. The `memcpy` also avoids any alignment concern with the uint64. `send_time` becomes head size plus one sub-header plus that offset. This only holds if the spectrum is the first sub-block of a normal event's block, which I believe is true but should confirm. The header comment describes the statistics record as marked not set. I still need to check that the zeroed head actually means "not set" in this format, so readers don't treat entries 30 and 31 as real statistics.

`min_block_size` drops to head plus one sub-header plus the spectrum head plus `kSamples` floats. That guarantees `ndata >= kSamples`, so the filler length never underflows. The lower minimum creates a new problem. A heart beat's slow-control block carries three sub-headers, two dictionary blocks, two environment data blocks and two update blocks, and it can now exceed the configured block size.

So the writer's data partition can't simply be `cfg.block_size` long. I add a function that returns the larger of the block size and the heart-beat size. The writer passes it to `h.add` in place of `cfg.block_size`, cast to int. I prefer this to raising `min_block_size` to the heart-beat size, because the configured block size should still govern normal events. Whether any reader sizes its buffers from `cfg.block_size` and needs the same treatment still needs checking. So does any reader that looked for the "RAW" sub-block.

Tests should write a normal event at the minimum block size and at a larger one. They should then check that `ndata` matches the computed count, the known samples are intact, and `send_time` returns the value written for both head layouts. They should also write a heart beat at the minimum block size into a partition of the new length without overflow.